Every widget test that checks a picture against a stored golden image carries its own copy of the same code: building the path under the golden data folder, rewriting the file when ZARN_UPDATE_GOLDEN=1, loading it, checking size and counting differing pixels. The copies have drifted in their failure messages, in whether an update skips or returns, and in how tolerance is expressed. I want one shared way to compare against a golden image, so each test says only which image it checks and how strict to be.

In the dark-palette test, the screenshot comparison is hand-written. It builds the path to main_dark.png and saves and QSKIPs when ZARN_UPDATE_GOLDEN is 1. Otherwise it loads the file, converts it to RGB32, checks that it exists and that the sizes match, then counts pixels whose grey values differ by more than 48 in either direction. The count must stay under width·height/50. Nearly the same block sits in the scale-2 main window test, the multi-button, the auto button, the staff and the graph painter tests. Each has small differences: abs against two comparisons, return against QSKIP, exact compare against a tolerance on a channel or grey value. That is why I want to pull it out instead of fixing each copy by hand.

I am adding a shared GoldenImage.h with a ZARN_COMPARE_GOLDEN macro. It takes the image, a base name without the folder or ".png", and a rule. The grey-tolerance check here becomes golden::Rule::fewGreyChanges(48, 50), which keeps the same two numbers. The other tests use the same rule for the scale-2 window, exactWithin for a region, channelsWithin for a per-channel limit, or the exact default. It has to be a macro and not a function because QVERIFY, QSKIP and QFAIL must return from the test slot itself. For the same reason, the `delete dark` moves before the comparison. A macro that fails or skips returns early, and under the old order a failed comparison would leak the window.

The helper also takes over what each copy did beyond the comparison: converting the image to RGB32, writing it and skipping in update mode, giving a clear message when the file is missing, and checking size. With QDir and QFileInfo no longer used here, their includes go. A helper test should pin down each rule's threshold at its boundary and the update-mode path.